The box layout's row-length field is named `slots`, which Qt defines as a keyword macro. Any file that includes a Qt header before the box model breaks, so the end-to-end test header has to pin a fragile include order. The model should coexist with Qt headers in any order.

Today `BlockLayout` stores each block's row length in a member called `slots`. Qt's `slots` macro expands to nothing, so if a Qt header comes first, `int slots;` and every `layout.slots` access get mangled and the code no longer compiles. The end-to-end header works around this by including `box-sim/box_model.h` ahead of `<QProcess>` and the other headers, with a comment and clang-format guards to stop the order being sorted away. That works only as long as every translation unit follows the same order.

I could define `QT_NO_KEYWORDS`, but that changes how all Qt code in the project has to be written. Renaming the member to `slot_count` is narrower and also reads more clearly. Every reader has to change with it: the factory content row builders, the system items, and these tests' size and loop bounds. I should grep the rest of the project for `.slots` and `->slots` uses. Once that is done, the header can drop its ordering hack and use normal include order. The existing row-size assertions and the build itself confirm the rename.